When a history download ends with fewer records than the controller announced, nothing tells the user. The window and the command line should both report an incomplete history. The command line should also exit with a distinct code, so an incomplete log isn't taken for a whole one.

Today HistoryDownload only counts records in records_ and exposes the count through RecordsReceived(). The size answer (73) is used only to set the gauge's maximum through HistoryTotal. That value is capped at 32760, so it can't serve as the announced size. Nothing compares what came in against what was promised. I'll split out HistoryBytes, which returns the raw 16-bit size, and keep HistoryTotal as its capped form for the gauge. The download remembers the size in announcedBytes_, where 0 means unknown.

A Shortfall() query replaces RecordsReceived(). It returns a received/announced pair only after a real end answer (ended_), never after a stop, and only when the size is known and fewer record bytes came than announced. Sizes are in bytes at 8 per record, so the announced count is the byte size divided by 8. Callers probably still need checking for RecordsReceived use. HistoryPanel::Ended and RunHistory report through a shared HistoryShortfallLine, and the command line returns a new exit code, 9, which also goes into the help text. Tests should cover a short end, a full end, a stop, an unknown size, and the Polish genitive for 1 versus many.